The ProcessorCoreCount.FollowsTheAffinityMask test fails when the suite runs sharded. The child process it spawns inherits the sharding environment, so its one selected test can land in another shard and never run. The test should pass whether or not the suite is sharded.

The test builds a shell command that sets QK_CORE_COUNT_REPORT, pins the process to CPU 0 with taskset, and re-runs its own executable filtered to ProcessorCoreCount.IsCountedOnceAndCanBeInjected. It then asserts that std::system returns 0 and reads the count back from the report file. Under a sharded run, GTEST_SHARD_INDEX and GTEST_TOTAL_SHARDS are set in the parent's environment and the child inherits them. gtest then applies the shard split on top of the filter, so the single filtered test may belong to a different shard. In that case the child can exit 0 without running the test, the report file is never written, and count stays 0.

I will prefix the command with env -u for both sharding variables so the child always runs the full filtered set. Passing extra gtest flags would not help, because sharding comes from the environment. A short comment will explain the reason. A sharded CI run should then keep the test green.